Slot 28 in the built-in control factory table still creates nothing. Because of this, a layout that asks for a rich edit control gets no control at all. We want that slot to create a real rich edit control, the way slot 27 creates the plain edit. Then dialogs and skins can use rich text input, and the control no longer drops out silently.

Right now CreateBuiltinControlFactories fills a fixed records table. Each index maps to either CreateBuiltin<N, T> or CreateNothing. Index 28 sits between the plain edit at 27 and the combo box at 29. It points at CreateNothing, so the rich edit type resolves to an empty factory. The class now exists under the rich framework folder, so I only need to include its header and replace CreateNothing at 28 with CreateBuiltin<28, CDuiRichEdit>. The slots that still create nothing stay as they are: 30 through 33.

The rich edit needs the same left, right and small side images that the plain edit draws. So I am moving that per-image logic out of CDuiEdit into a shared DuiSideImage that both can use, instead of copying the SideImage struct and its helpers again. That means CDuiEdit's loading, strip detection and placement go through DuiSideImage, and its destructor no longer frees the images by hand. I should check that DuiSideImage releases its own image, or the edit will leak. A test should build the factory list and check three things: index 28 creates a CDuiRichEdit, the neighbours at 27 and 29 still create their own types, and the plain edit still takes small-image clicks only when the image is a four-frame strip.